Exporting sheet music or MIDI from the command line has cases where it can go wrong without a clear reason, or write where it should not. SVG pages take their names from the output, so one page may carry the input tab's own name and replace it. A picture, an empty file or an oversized file may not be refused clearly. A missing output folder may only fail after all the work is done. Each of these should exit with status 1 and say why on stderr. It should leave nothing new in the folder and the input untouched. The tests should hold this in place.

The export test runs `runExport` over a table of rows. Each row gives a mode, a number of quarter notes (-1 meaning no input file), an optional paper size and the expected status. Input and output names are fixed: `song.tab` in, and `song.pdf` or `song.svg` out. For a failing row it checks only that the output and `song-1.svg` do not exist. That misses the cases that matter most. It never looks at stderr, so a failure with no reason, or the wrong reason, passes. It never checks that the input survives. It also cannot name the input or output freely, so it cannot test a page name that collides with the tab.

The worst case is the collision. SVG pages are numbered from the output's name, so with output `song.tab` and input `song-2.tab`, the second page would be written over the tab. The writer side now refuses pages that resolve to one file. The export passes the input path into the sheet document as its tab file, so the writer can refuse a page whose name is the tab. The message should read "song-2.tab: it is the tab". I want a row for this with 600 quarters, which is enough for several pages, and status 1.

The other rows each cover one way of failing. PNG bytes must be refused as "song.png is no Quorlin tab and holds no note or rest to export", and an empty file the same way. An output in a folder that does not exist fails with "No such file or directory". The command line now checks this before any work, because a long layout could take minutes only to fail the same way. A file one byte past `files::kLargestWebTab` must fail with "is longer than 2 MB". For MIDI, a tab whose columns cannot be read must give the reason first ("2 columns could not be read, line 1 of the tab as the window shows it"), then a further "quorlin: " line saying that nothing is left. To build that tab I give `tabFile` a rhythm parameter that defaults to the current "  q", and pass "  z", which probably does not parse as a rhythm.

To let one table hold all of this, I add optional raw bytes to `Row`, used when quarters is -1, and no bytes still means no file. I also add input and output names and the expected stderr text. Rows with brace-initialised optionals get long, so I write them one field per line. `testing::internal::CaptureStderr` wraps `runExport`, and the test checks that the expected text appears in what was written. An empty expected string on success rows matches trivially, but those rows skip the check anyway.

For "nothing written", checking one or two names is too weak: a stray page, a temporary file or a differently numbered page would slip through. So I count every directory entry other than the input and expect zero. Where an input was written, it must still equal its original bytes. This also covers an atomic write leaving a partial file behind. The folder check depends on the folder being fresh for each row, which I should confirm it is.

The success path stays as it was, except that `file` is now an optional and `pagesOf` takes `*file`. It only runs when quarters is not negative, so the optional always holds a value there. The header comment should mention the new failure cases.